Several database test suites each carry the same setup: they copy the test way's database into a temp directory, connect as the owner, run single statements in their own transaction, and disconnect at the end. That boilerplate is duplicated per suite. Maintainers want it defined once so suites stay consistent and new ones are cheap to write.

Right now AprLoadTest derives straight from ::testing::Test. It has its own SetUp, which copies the test way database to "way.fdb" in a TempDir, connects with ConnectOwner and asserts the connection. It has its own TearDown, which disconnects, and an Exec helper that wraps one statement in a transaction. It also keeps its own dir_, path_ and db_ members. EntrySectionsTest carries an identical copy of all of this.

I'll put a shared fixture in the aprtest helper header, next to CopyTestWayDatabase and ConnectOwner, and have both suites inherit from it. Each suite then keeps only what is its own: the Load helpers and options_. The header now needs the gtest include. The members and Exec have to be protected so the subclasses still reach db_ and Exec without any edits. Behaviour should stay the same, including the ASSERT in SetUp and the null check in TearDown. So the existing tests are the check: they should pass unchanged.